Today the width field in the size template dialog does not treat a decimal comma as the decimal point. A German user whose keypad types a comma should be able to enter "2,5" and get 2.5, under the "C" locale and the German one alike. The field should show the decimal point. A text that is still not a number should be refused with a message, and the width kept. A negative width should be taken as typed. This is a test to pin that down.

The size template dialog already has a test that sizes keep their decimals under a German locale. Nothing yet checks what happens when someone types into the width field. The material dialog and the parameter bar get the same kind of coverage, and they share a typing header; the material dialog uses its helper that runs each typing in each locale. So I want this dialog checked the same way: open a template "Sign" with height 7.25 and width 12.5, type over the width, and check the text shown after typing.

The expected widths per typing are refused, -0.5, 2.5, 2.5 and 2.5. I have to be exact about the refused case. The material dialog's thickness stays open with "Please enter a number. [stop]", but here I expect the dialog to close anyway. The refusal should restore the width shown before, and OK then accepts that, so the stored width stays 12.5. The only message should be "Please enter a number." without the stop suffix. A negative width is not raised to a minimum the way the thickness is, so -0.5 is stored as typed.

The test pins down four things. The shown text matches the typing's expected text. The dialog is hidden after OK. The template's m_width equals the expected value, or 12.5 when refused. No message box appears unless the typing was refused. If the dialog code does not behave like this yet, the dialog needs fixing, not the expectations. The test file also needs to include the number typing header.